Analysing a single frame should take the same kind of frame entry that a batch run takes, so that a video frame given as PATH#N can be profiled on its own, and not only a plain file path. Running out of memory for a results table should be reported as an ordinary batch failure with its reason, not thrown as an exception. The batch tests need to follow the new calling form.

Today AnalyseSingleFrame takes a plain path string and passes it straight to ReadFrameWindow. The batch worker also hands a bare string to ReadFrameWindow. I am moving both onto a parsed frame reference, so that ReadFrameWindow gets a FrameRef from ParseFrameRef. The alternative is to keep the string signature and parse inside AnalyseSingleFrame. I prefer making the caller parse once: the CLI's Profile loop and the tests can then see which entry they mean, and the signature says that an entry, not a file, is analysed. I also mark the function [[nodiscard]], because ignoring its result would leave a stale profile unnoticed. In the same pass, RunBatch stops throwing std::runtime_error when CreateAnalysisResults fails. It returns a NoMemory status with the error in reason, and RunFailure in the CLI reports that reason directly. The header comment has to say the old table is already gone by then.

In this test file, each call wraps its path in ParseFrameRef. The checks themselves stay put. The small-frame case must still give an error that mentions "255 x 400" and must leave profile[0] at 123. The summary-curve test should keep matching the batch totals frame by frame. The FITS tests elsewhere need the same wrapping.